Listing alert templates parses the whole response into a JSON document and only then converts it into records. A body that is not JSON is also reported without a source place, unlike the other failures. The list should be read record by record, with every failure reported the same way and unchanged results.

Today ListAlertTemplates::Perform calls parseResponse with an empty Place, runs checkStatus with FailureReport::HTTPError, and then converts the document with get<std::vector<AlertTemplate>> inside readAnswer. The empty Place is why a non-JSON body is reported without a location. I'll replace all three steps with one call, api::readList<AlertTemplateReader>, passing KORV_HERE. That call should own the status check and the error reporting. I still need to confirm it reports HTTP failures as HTTPError did, and that the body check now gets a real place.

The reader has to match from_json exactly. It maps the fourteen member names to indexes and returns -1 for an unknown key. probe_dependency_list is the one text list. Thresholds are read in order and stop at the first missing one, and null means no value. A missing info_sql throws ShapeError. A test should feed the same texts to readFromEvents and readFromDocument and expect the same ReadResult and printed output. It should cover syntax errors, numbers out of range, null or absent thresholds, and a missing info_sql.